Decoding a yEnc article today takes two passes over the body. The decoder first searches the whole body for the "=yend" trailer to mark off the data, and only then decodes the data. On large binary articles that separate scalar search costs time. The decoder also cannot size its output buffer or begin decoding until the marker has been found. I want the end of yEnc data to be located quickly on processors with wide vector units, with exactly the same result as a plain substring search. That would let article decoding find the marker and decode the data in one pass.

The yEnc file already carries SSE2, AVX2 and AVX-512 decode kernels, and it picks one through YEncActiveImpl. The article decoder still finds the data end with a plain string_view::find for "=yend" from the start of the data before decoding anything. The plan is to decode the body while searching for the marker slice by slice, so the search has to be cheap and callable on arbitrary pieces of text. I will add FindYEncEnd(text, length), which returns the offset of the first "=yend", or length when there is none.

The marker is rare and "=" is common in yEnc data, so matching a single byte would give many false hits. Instead I compare the vector at p against '=' and the vector at p+1 against 'y', then AND the two masks. The "=y" pair is rare, so each surviving bit is checked with a memcmp of "end" at at+2. For AVX-512 the compare masks come back directly as a 64-bit value. For AVX2 I AND the compare results and take a movemask, which gives 32 bits. I walk the set bits lowest first with ctz and m &= m-1, so the first match in text order wins. I considered reusing the decode kernels to spot the marker, but that would tie the search to the decode state and slow down the hot loop.

The bounds need care. The second load reads up to p+64 for the 64-byte case, so the loop runs only while p + 65 <= len (p + 33 for AVX2). That keeps every loaded byte inside the buffer. For a candidate, the memcmp touches up to at+4, so I require at + 5 <= len before comparing. A candidate near the end of a block that fails this check is not lost: "=yend" would not fit before len there, so it cannot be a marker. A pair that fails the memcmp is not a marker, and scanning simply continues.

Dispatch reads YEncActiveImpl once into a static. It uses the vector search only when the active implementation is AVX-512 or AVX2, and only under QUIVERN_YENC_X86. Otherwise it uses the plain find. The new code needs <cstring> and <string_view> included. The declaration goes in the header next to YEncActiveImpl. The article decoder should then split FindYEncBlock into a header part and a body decode that feeds slices and searches each for the end. That part still needs a look, especially the handling of markers that straddle slice boundaries.

Tests should place the marker around slice ends: marker split across a boundary, marker absent, a truncated "=yen", and a false "=y" directly before a real "=yend". Each case must give the same result as search-then-decode. The existing random-text comparison should also cover kAvx512 when it is available.